Several test files each carry their own small helper that reads a whole file and turns its bytes into a std::string, or they repeat that two-line conversion inline. In this store test the helper is called ReadText, and elsewhere it appears as Output or an inline Stderr body. The duplication is noise, and the copies can drift apart. The tests should read file contents as text through one shared test utility, so that checks on log files, stderr and the relation file read the same way everywhere.

Right now this store test defines a file-local ReadText that calls test::ReadFileBytes and builds a std::string from the byte vector. Other tests do the same under other names: Output in the deep-scan test, Stderr in the CLI test, and inline vector-to-string conversions in the debug-channel, crash-guard and recovery tests. Since test::ReadFileBytes already sits in the shared helpers, the text variant belongs there too, as test::ReadFileText. Every copy becomes a single call, and the local helper here goes away.

Callers pass both std::string and path expressions such as dir / "Log.txt". Those path expressions already go to test::ReadFileBytes, so the new helper should accept the same argument type ReadFileBytes takes, and I still need to check which type that is. The helper has to keep the exact behaviour of the copies it replaces. That means a byte-for-byte copy with no newline translation and no trimming, because assertions such as " | 2 - [1,2] | 4294967305 - [3]" and "Debug: here\n" depend on leading spaces and trailing newlines. A missing file should behave as ReadFileBytes does now, which probably means returning empty content.

In this file only the ReadText helper and its three call sites change. SizeOf stays, because it measures a size rather than reading text. In the CLI test, the Fields splitter is used in only one place, so that assertion compares the whole tab-joined line and Fields can be dropped. No new test is needed because the existing assertions cover this. If they pass unchanged against the shared helper, it reproduces the old conversion exactly, including the relation text with the signed key and the torn-record case after reload.